In the batch screen, the "Histórico" fields on the buy panel and the transfer panel are too narrow for the text the screen fills in for them. After the historic is built, the field often shows only the end of the sentence, so the user cannot see at a glance whether a line is a purchase or a transfer. The field on each panel should be wide enough for a typical generated historic. Whenever the text is regenerated, it should show from the start, because the opening words say what the operation is.

Right now `buildBuyPanel` and `buildTransferPanel` give `buy_historic` and `trpg_historic` the same minimum width: `averageCharWidth()` times 56. The transfer historic is longer than the buy one. It includes the source name, the destiny club name, the amount and the cost per thousand. The buy historic has only "Compra", the membership name, the quantity and the cost. So I am widening the buy field to 64 average characters and the transfer field to 84, rather than giving both one shared figure. The field still grows with the form, because this is only a minimum. Different fonts will still truncate long club names sometimes.

Width alone does not fix the second symptom. `BuildBuyHistoric` and `BuildTransferHistoric` call `setText` on the line edit. The visible cursor position after that call then decides which part is shown. I think it is usually at the end, which scrolls the start of a long string out of view. Resetting the cursor to position 0 right after each `setText` keeps the opening word on screen, "Compra" for a purchase. I prefer this to eliding the text or swapping in a multi-line widget: the user can still edit the historic as free text, and nothing else that reads `text()` is affected.

Other views get similar layout tidying alongside this, but those are separate. A test should check that after each Build*Historic call `cursorPosition()` is 0. It should also check that each field's `minimumWidth()` matches its character multiplier for the current font metrics.